The simulator tests spend most of their time waiting. They replay recorded rowing at only four or eight times real speed, and the program's own fixed waits run at their normal length. They should finish noticeably faster while checking the same things.

The VT3 test is also too lenient. It accepts either VT3W or VTW as the detected protocol. The simulator only ever sends VT3W frames, so settling on VTW is a detection fault, and the test should report it instead of hiding it.

Each test in the SimulateTest fixture starts a TSimulator child with a --speed argument: 4 for the vt, vt3 and od runs, and 8 for the ot workout. It then waits on WaitFor with fixed timeouts until enough raw samples, strokes or curves have arrived. Time goes to two places: the simulator replaying the file slowly, and the in-process waits the interfaces make at their normal pace. Another test fixture is getting a `TWaitPace Pace{10}` member, which probably scales the program's fixed waits for the fixture's lifetime. I'll add the same member to SimulateTest so these tests run under that pace too.

On the simulator side, I'm quadrupling the speed: 16 for vt, vt3 and od, and 32 for ot. I'm not shortening the recordings. RowingTicks(8), (3) and (6) already hold the fewest strokes that give the assertions something to count, so speeding up the replay is the lever that keeps coverage the same. The edge case is that a faster feed and faster waits can change how quickly protocol detection settles. The timeouts in the tests stay as they are, so a slower machine should still have room. I still need to check that 32x in the OTM test leaves enough raw frames between strokes for the curves to be recognised.

In the VT3 block, the assertion that allowed vtpVT3W or vtpVtw becomes an exact EXPECT_EQ against vtpVT3W. I'll add a comment saying the simulator emits only VT3W frames. The test should pin down that, once more than 100 raw samples have arrived, the interface is in vtsOpened and has chosen VT3W. It should also keep checking that strokes still come through at the higher speeds.